The kernel route flag tests are spread over three hand-written cases that build each link field by field. They are long, they repeat the same setup, and for modem links they only check that the cellular bit is set, not the whole flag word. Some other checks in the file overlap with cases already covered. I want the route-to-flags behaviour stated as one compact, readable set of expectations, each giving the complete flags for a route and link. Every existing scenario should stay covered, and redundant checks should go, so the suite is quicker to read and extend.

Today the route-to-flags tests use an `ethernet()` helper that builds a `KernelLink` with `ARPHRD_ETHER` and a default of `IFF_UP | IFF_RUNNING`. Every other link type is built field by field: `flags`, then `type`, and sometimes `kind` or `wwanDevice`. The behaviour under test is spread over three tests. A link needs to be both up and running. Only a gatewayless route on a broadcast link is direct, while point-to-point and PPP links are transient. A modem counts as cellular whether it is marked by kind "wwan", by the driver flag, or by being `ARPHRD_RAWIP`. The modem test only checks `& kReachabilityFlagsIsWWAN`, so it says nothing about whether reachable or transient come along with that bit.

I want to fold all of this into one table-driven test. Each row holds a `KernelRoute`, a `KernelLink` and the exact `ReachabilityFlags` expected. A single `link(flags, type, kind, wwan)` helper returns the aggregate, and short constants `kUp`, `kPointToPoint`, `kReachable`, `kTransient` and `kWWAN` keep each row on one line. I prefer this to keeping `ethernet()` and adding more field-by-field builders, because the table makes gaps in coverage easy to spot and makes adding a case a one-line edit. I also prefer it to parameterised gtest suites, which would add machinery out of proportion for eleven rows. The comment above the test keeps the three rules the old test names stated.

The rows need care. The down/no-carrier rows and the fully up row use a route through a gateway. The direct row is the gatewayless route on Ethernet. The point-to-point row uses `ARPHRD_NONE` with `IFF_POINTOPOINT`. The modem rows now pin the full word: marking by kind or by driver on Ethernet gives reachable plus WWAN, with no transient. Raw IP with point-to-point gives reachable, transient and WWAN. A raw IP link that has `IFF_POINTOPOINT` but not up and running gives 0. These exact values are stronger than before. If the current code adds something I don't expect, such as transient for a driver-marked modem, the new rows will show it and I will have to decide which side is wrong. The `link()` helper returns `{ flags, type, kind, wwan }`, so it depends on `KernelLink` declaring its members in that order with no others in between. I still need to look at the struct to confirm that. The failure message streams the link's flags and type to identify the failing row. With no separator the two numbers run together, so I may add one.

In the host-lookup test, the single IPv4 address case adds nothing beyond the mixed case. The explicit check that `address("::1")` is `AF_INET6` is also implied by the IPv6 expectations, so I drop both. The empty case and the `fromText("example.com")` rejection stay.

This is part of a broader trim of the test suite. In the namespace tests, the direct-versus-gateway flag check after adding a default route now lives in a comment. That property is pinned here at the unit level instead, by the `{2, true}` versus `{2, false}` Ethernet rows. The other trimmed tests follow the same idea: fewer repeated assertions, and one representative case where several said the same thing.

What the test must pin down: the AND of up and running, with either alone giving 0; direct only without a gateway on a broadcast link; transient for point-to-point and PPP; and WWAN for all three modem markings, with exact accompanying bits. A down modem must still give nothing.